kvb-split is gaining a processing step for uncorrected records: `--filter auto|none|LOW:HIGH`, with `--process-corrected` to process corrected records as well. The round-trip fuzz target for splitting never uses these options. Every fuzzed record therefore skips the band-pass, taper and baseline work, and the results of that work are never read back through kvb-measure's reader. The fuzzer should also choose among no filtering, automatic corners, fixed corners, and fixed corners applied to corrected records too. It should then check that the written component files still read back as the exact samples written.

Today the harness builds its options from the header bytes. Bits 0 to 4 of byte 0 select resampling, keep-interval, the window and the channel numbers, and bits 5 and 6 are unused. It then calls settle_time with the chosen channels, the time options and the warnings, checks that csv_time_step is positive and finite and that no channel exceeds layout::kRealSamples, and writes the files. Processing now runs inside settle_time through the new at_own_step hook, at each channel's own even step before resampling or windowing. A harness that omits the hook never reaches that code.

I'll take the two spare bits as a mode: none, auto, 0.1:20, and 0.1:20 with corrected_too. Only the filter and corrected_too come from the input. The filter order and taper keep their defaults, because parse_filter already fills in ProcessOptions and I'd rather not spend header bytes on those knobs yet. The hook calls process_record on the placed channels and their own flags, keeps the optional ProcessingFacts, and returns whether it has a value. That return value makes settle_own recompute the source peaks. Afterwards I move the facts into facts.processing so the writer sees what the tool itself would produce. The tool probably wires the hook up the same way, and that still needs a look.

The edge cases that matter sit in settle_time's reordering for zero components. When a vertical or horizontal of zeros is requested, the hook has to see the channels back in their real places, with own false for the zero slot. Fuzzing the channel paths together with the filter bits does not reach that, as no header bit asks for a component of zeros. The harness header comment also needs the new bits documented. The checks stay the same: a sane time step, sample counts within bounds, and the reader returning exactly the written samples after filtering has altered them.